The formula line treats spaces as if they were never typed, so "1 2" reads as the number 12 and "1 0C3" is read as 10C3 instead of being refused. Digits split by a space, whether ASCII or the full-width ideographic space, should stay separate numbers, in plain, superscript and subscript runs alike, and a word should not match when spaces break it up. A constant raised to a large power, such as 6^6661, should be typed quickly and passed to the window. The exponent should also be accepted in brackets of its own, as in (x+1)^(3).

Characters decodes the line into TChar entries holding a code point and a byte position. Whitespace is dropped without a trace: an ASCII space, tab or carriage return hits `continue`, and so does a three-byte character that NormalizeInput turns into an empty string, which is the ideographic space. After that, Tokenize cannot tell "12" from "1 2". Its number loop, and the superscript and subscript loop, take digits for as long as they come, so digits on both sides of a gap merge into one token. Spells, which matches a keyword against the characters, accepts the keyword even when spaces split its letters.

The tokens are built from this character vector, so the gap has to be stored in it. I will add a flag to TChar that says a space came before the character. Characters sets a local `spaced` when it skips any space, including the ideographic one, stamps the flag on the next character it keeps, and then clears it. Each number loop records where it started and stops at any later character that carries the flag. The first digit may carry it, because a space before a number is normal. Spells fails when any letter after the first carries the flag. I could also emit a whitespace token, but the parser does not expect one anywhere, and then every rule would have to skip it. The flag leaves the token stream as it is for every line without such a gap.

With this, "1 0C3" tokenizes as 1, then 0 at the third character, and the reader refuses it with the message for the third character "0", not reading it as 10C3. Positions stay byte-based, so the character count in that message should not shift. Spaces at the start of a line or before an operator are harmless, because only the character that follows them is marked and only number loops and Spells look at the mark.

The second problem is in TFormulaPoly::Power. For a constant base, the branch only returns early when the value is ±1. For any other constant it falls through to the general path, which probably multiplies one factor at a time, so 6^6661 takes thousands of products of growing big numbers. I will compute numerator and denominator separately with arith::Power, which works by squaring, and build the rational from the two. The exponent goes through ToLong and a cast to unsigned long. I still need to confirm that a negative or very large n cannot reach this branch, and that arith::Power accepts the type. The degree guard in the else branch is for non-constants and stays as it is.

In the parser, the `(f)^n` shortcut must also accept the exponent inside its own brackets, with the index shifted by one and the closing bracket checked before End. Some tests build strings with `"literal" + std::string`, which compiles as it is, but they get std::string wrapping on the left too. Tests should pin the "1 0C3" refusal, the full-width `（ｘ＋１）＾（３）` form, and that "((x · 66662^6-13333) · 6^6661)" returns a problem within the long-lines time limit.